The automation commands for sharing (`sharing`, `join`) check their fields differently from the other automation commands. When `settle_ms` or `timeout_ms` has the wrong type, such as a string, null or a fraction, the answer carries the JSON library's generic complaint and does not name the field at fault. A negative `timeout_ms` is not refused, and a join can start before its own arguments have been checked. Every malformed line should get an error that names the offending field, the session should carry on, and nothing should start when the input is bad.

Today `run_share_command` and `join` read the raw `json`. `join` checks that `invite` is a string by hand and calls `sharing.begin_join` right away. Only after that does it read `timeout_ms` with `cmd.value("timeout_ms", 30000)` and clamp the result to `join_deadline` with `std::min`. The `sharing` branch reads `settle_ms` with `cmd.value("settle_ms", 0)` and range-checks it by hand against 0 and `max_settle_ms`. `value()` only falls back to the default when the key is missing. If the key is present with the wrong type, such as `"1s"`, `null` or `"soon"`, the conversion throws, and the error that reaches the client is nlohmann's wording, not ours. A fractional `1.5` probably slips through truncated, and a negative timeout gives a deadline already in the past rather than an error.

Other commands already take an `automation::Command` and use its typed accessors. `cmd_semantic`, for example, uses `c.string_or`. So I'll have `run_share_command` and `join` take `Command const&` too. The name comes from `cmd.name()`, the invite from `cmd.string("invite")`, and both numbers from `integer_or(field, default, min, max)`. That puts type and range checks in one place, with errors that name the field. I could keep the `json` and wrap each read in a try/catch with a hand-written message, but that would repeat what `Command` already does and drift from the other handlers. The join deadline becomes `join_deadline_ms` as a plain int so it can serve as both the default and the upper bound. An over-long timeout is then probably refused instead of clamped, and I need to confirm how `integer_or` treats values out of range. A `settle_ms` of zero still skips `pump`, and the value is narrowed to `int` for it.

The order inside `join` matters. I'll check both `invite` and `timeout_ms` before calling `begin_join`, so a bad timeout never leaves a join half-started behind an error answer. The callers that pass a `json` into `run_share_command` need a look so they hand over the `Command` they already built.

The malformed-line test should pin this down. It should cover `settle_ms` as `"soon"`, as `1.5` and as `-1`, `timeout_ms` as `"1s"` and as `null`, and `invite` as a number. Each must get an error answer, and the session must still answer a following `heads`. For every line that mentions `settle_ms` or `timeout_ms`, the error text must contain that field's name. The child process also needs the sync loopback environment variable so these commands reach a real sharing object.